The LV2 build offers only a mono-input plug-in: one audio input, a stereo pair out. Hosts that give an effect as many inputs as outputs, such as GStreamer's LV2 elements or a stereo track in Audacity, can't place it well. We want a second plug-in in the same bundle that takes a stereo input and sends the left channel through the same processing, ignoring the right. Its inputs and outputs should each be a stereo group. The existing mono plug-in has to keep its URI and every port index, so that saved sessions still load.

Today the adapter exposes a single `LV2_Descriptor`, `kDescriptor`, and `lv2_descriptor` returns it only for index 0. `connectPort` maps host ports to buffers by comparing against the fixed constants `kInputPort`, `kLeftPort`, `kRightPort`, `kFirstControlPort`, `kFirstMeterPort`, `kLatencyPort` and `kEnabledPort`. `instantiate` ignores the descriptor it is handed. Those constants are a layout with exactly one input at index 0. The header's static_assert pins `kLatencyPort` at 20 because sessions know ports by index. That rules out inserting a second input into the existing plug-in. The stereo form has to be a separate plug-in with its own URI, `kStereoPluginUri`, and it gets the shared header's `PortLayout`, parameterised by input count.

The port positions now depend on which plug-in the host loaded, so each `Instance` has to carry its layout. I'll give `Instance` a constructor taking a `PortLayout` and store a copy. `instantiate` now receives the descriptor pointer and chooses the layout from it. I'll add a second descriptor, `kStereoDescriptor`, built from the same callbacks. A helper `layoutOf` compares the incoming pointer with `&kStereoDescriptor` and returns `kStereoPorts` or `kMonoPorts`. The helper has to be declared before `instantiate`, because the descriptors are defined after the callbacks and the definition must follow them.

The alternative was a separate set of callbacks, or a template per layout. Both would duplicate `connectPort` and make `run` vary, for no benefit. The only real difference between the two plug-ins is where the ports sit, so one set of callbacks that reads `self.ports` is enough. I could also have matched on the descriptor URI string, but comparing the descriptor pointer is simpler, because the host passes back the descriptor we handed it.

In `connectPort`, port 0 is always the input the processor reads. The rest are tested against `ports.left()`, `ports.right()` and the control, meter, latency and enabled ranges. In the stereo layout, port 1, the right input, matches none of those branches, so it is simply accepted and never stored or read. That mirrors the VST 2.4 effect, which reads only its first input. I'll note this in a comment so it doesn't look like an oversight. The range checks keep their half-open form, so control ports run up to `firstMeter()` exclusive and meters up to `latency()` exclusive. In mono they stay exactly as before, which the header's static_assert against the old constants guarantees. `lv2_descriptor` becomes a switch over 0 and 1, returning null otherwise. It stays exported with `LV2_SYMBOL_EXPORT`. I'm dropping the explicit `extern "C"`, which probably relies on the macro or the lv2 header declaration supplying C linkage; that needs a quick check so the bundle still exports exactly one symbol.

Other work goes with this. The generator that writes the bundle's TTL has to describe both plug-ins. It should factor the shared controls, meters, latency and enabled ports into one routine driven by a `PortLayout`, and give the stereo plug-in two inputs and stereo port groups. The manifest has to list the second plug-in. The host-based tests currently pick the first plug-in lilv finds. Now that there are two, they need to select by `kUri`.

The tests should pin down several things. `lv2ls` lists both URIs. The stereo plug-in's ports equal the mono plug-in's, except that "In" is replaced by "Left In" and "Right In" with the same facts. Its audio ports carry the input and output group designations with matching symbols. Running it should give the same output as the mono plug-in fed the left channel, whatever the right carries.